The game's end-of-game code uses POSIX-only calls to open the score record, so it can't build on Windows. I want it to build and play there too. The record must keep its current behaviour: one line in text mode, never blocking, and nothing when it can't be written.

Today EndGame opens User_score.txt through a private OpenRecord that calls open() with O_NONBLOCK and O_CLOEXEC, then fdopen. The non-blocking open keeps a named pipe that nobody reads from freezing the game in its last tick. Those flags and the fcntl.h and unistd.h includes are what tie the game rules to POSIX. Scattering #ifdefs through the rules file would mix platform detail into logic that is otherwise portable. Instead I am declaring the opening beside the other outside services, so each system supplies its own. The contract stays the same: write in text mode, empty the file, return null on failure, and never wait on another program. Unlike the toolkit services, the tests link the real implementation rather than a recorder, so refusals are still exercised against the real file system.

Text mode means Windows writes CRLF, so the score-file assertions have to compare against the built platform's line end rather than a bare "\n". The refusal cases split the same way. A directory of that name and a read-only file work everywhere through std::filesystem. The read-only folder and /proc cases probably belong to the POSIX-only set. The test helpers that use fmemopen, pipe() and /proc/self/fd also need Windows equivalents.